The toast card tests compare painted coordinates with exact float equality. Anti-aliased edges can differ in their last bits from one processor to another, so these tests can fail on hardware where nothing is actually wrong. They should allow for that tiny drift while still catching a card that is placed wrong.

In CardOfALongPathStaysFourLinesHigh, the long card's height, its Max.y, and the short card's height are each checked with EXPECT_EQ against exact values, such as kToastMaxLines * kToastFontSize + 28, 800 - 16 and 48. The boxes come from painted vertices. The toolkit sets anti-aliased edges along normals scaled by a reciprocal square-root estimate, and that estimate's last bits vary by processor. An edge can therefore land a fraction of a pixel off and break strict equality.

I'm switching these checks to EXPECT_NEAR with testing::kPaintedTolerance (1/256 px), the shared constant the helper header is gaining. That tolerance is far above the drift but far below the half or whole pixel that a misplaced card would be off by. The helper's painted_near is meant for comparing a whole rect to a rect. Here the quantities are scalars, so a plain EXPECT_NEAR against the same constant fits better. The check on drawn text bounds should probably get the same review.